A window or dialog title can only be given as code page 866 text. A title that carries user data, such as a file name in another script or with CJK characters, cannot be shown. Titles should accept UTF-8, be centred in the frame by screen cells, and be cut only at whole characters.

Today TWindow keeps its title as raw code page 866 bytes. GetTitle cuts it with substr at max_size bytes. A separate virtual TitleIsUtf8 lets a subclass tell the frame that its title is UTF-8 and that the limit counts cells. That splits the encoding decision across two virtual calls. A byte substr on UTF-8 would also split a multibyte character. I'll have the constructor take the text form, with code page 866 as the default, and convert to UTF-8 once so that title is always UTF-8. TitleIsUtf8 then goes away, and GetTitle cuts to whole characters within the given number of cells. TDialog has to pass the form through, and the frame's drawing probably needs a look so that it centres the title by cell width.

The test should show a title mixing wide CJK characters with Cyrillic and guillemets, centred correctly in a 24-column frame. It also needs a narrow window with icons, where only three cells are free. There "中文字" must cut to "中" alone and never draw half a wide character.